Saving a configuration a person keeps can fail, or can quietly break the file, even though the user may write that file. The save always writes a temporary copy and renames it over the original. So a second hard link is cut loose and keeps the old text. A file owned by a group the user is not in cannot be copied with its group. A folder the user may not write, or a sticky folder, refuses the copy or the rename. Such saves should succeed, keep the file's identity, owner, group, mode and every name, and leave the old contents whole when a write fails.

Today WriteFileAtomic follows a link to its target and stats it. It refuses anything but a regular file, and refuses a file that access() says is not writable. It then creates a temporary file in the same folder. For an existing file it fchowns the copy to the old owner and group, then fchmods it to the old mode. It writes, fsyncs, closes, renames over the target and syncs the folder. That is the right behaviour for files the program owns outright. For a file a person keeps, though, every failure of the copy-and-rename route turns into a failed save, even when the user could simply write into the file.

There are several causes. The temporary file needs write access to the folder. The fchown fails with EPERM when the file's group is one the user is not in. The rename fails in a sticky folder for a file the user does not own. And when st_nlink is above one, a successful rename still gives one name a new file and leaves the other names on the old bytes.

I will keep WriteFileAtomic as it is for its callers and add RewriteFile for files that must stay the same file. I will factor the shared part into two helpers. ExamineDestination does the stat and the checks. I will switch it from access to faccessat with AT_EACCESS, so the check uses the effective ids that the open will use. ReplaceThroughTemporaryFile does the copy and rename. It reports Replaced, Failed, or NotAllowed, where NotAllowed means a permission error (EACCES or EPERM) from the create, the fchown or the rename. Only NotAllowed, on an existing file, falls back to writing in place. A real failure such as a full disk still fails, because the old file is whole in that case. Every exit path that fails after the temporary file is made unlinks it and keeps the errno that stopped the write.

The in-place write has to be careful. I will open with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped into the name cannot hang the program. I will fstat the descriptor and insist on the same st_dev and st_ino as the file examined earlier, failing with EAGAIN if another file took the name. Then I read the old bytes through pread, and identical data means nothing is written. When the file grows, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks first. Only ENOSPC, EDQUOT or EFBIG stop the write there; file systems that cannot reserve space just go on. After that comes pwrite from offset zero, then ftruncate to the new length, then fsync, so a failure never leaves the file shorter than it was. If that fails, I write the old bytes back and return the original errno. A close failure also counts as failure. Only a crash between those steps can leave the file mixed, and the header comment should say so plainly.

The header needs a description of RewriteFile. The configuration save and the ini flush probably need to call it instead of WriteFileAtomic; I still need to look at each caller. The ini test that used a read-only folder to force a failure will no longer fail that way, since the fallback now writes in place. It should make the file itself 0444 instead.

The tests should pin down three things. A write through one hard link shows up under both names, for both longer and shorter data, and keeps the inode and a link count of two. Under a file size limit that lets only part of the data through, the save fails, the file reads back as before, and no temporary file is left in the folder. And the configuration save, run as nobody, succeeds for a file in a group nobody is not in, and for one in a folder nobody may not write, with the owner and group unchanged afterwards.